Short query results waste memory in the row store. Its blocks double in size, so once a result runs past a few blocks, the unused tail of the last block can be about as large as all the rows stored so far. Growth should stay geometric up to the 1 MB cap, so big results still use few blocks, but the slack in the last block should stay a small share of what a short result holds.

Today RowStore::store starts a new block whenever the current one cannot fit the next row. The first block is 4096 bytes, and each later block is twice the previous one, capped at kBlockSize. A row larger than that size gets a block of its own size, so a row never spans two blocks. With doubling, the newest block is as large as everything allocated before it. A result that just spills into a new block therefore leaves almost as much empty space as it holds. Starting smaller would not fix this, because the ratio stays the same. A fixed step size would keep the slack low but create far more blocks for large results.

I'll change the growth factor to 3/2. Growth is still geometric, so block count stays logarithmic up to the cap, while the tail of the last block becomes a smaller fraction of the total. Integer math with blockSizes_.back() * 3 / 2 stays exact only for twelve steps from 4096, up to 531441; the next step truncates 797161.5 to 797161 before min caps the sizes at kBlockSize. The oversized-row rule keeps working, because std::max still applies after growth. When a large row sets blockSizes_.back(), the next block grows from that size and is then capped, which matches today's behaviour. Tests should pin down the size sequence (4096, 6144, 9216, …), the cap at kBlockSize, and the oversized-row case. Any test that expects doubled sizes probably needs updating.